When an Easou book source's id is not in the expected "gid:nid" form, the reader still asks the site for the chapter list and for chapter text. The site answers with an error page, so the request is wasted and the failure is unclear. The reader should skip these requests and log a warning that names the bad source id. It should still finish the caller's completion so reading moves on.

Right now `apiLoadChapterList` and `apiLoadChapter` on `EasouBookSourceReader` always go to `API::instance().chapterService()` using `m_apiEasouBookRequest`, even when its `gid()` or `nid()` is empty. Both probably end up empty because the source id could not be split as "gid:nid". The site answers an empty id with an error page, so the request can never succeed. I want a single check, used by both paths, that returns true when both ids are present. Otherwise it logs a warning through `TMW_LOG_WARNING` with `description()`, the record's `sourceId()` (guarded, since `source()` may be null) and which request was skipped. I pass the "what" as a `const char *` so the message can say "chapter list" or "chapter text" without building a string at each call.

When the check fails, the completion still has to run. Callers likely wait on it, so the list path calls back with an empty list and the chapter path calls back with no arguments. Both are guarded for a null callback, the same way the existing helpers treat it. A test should pin down four things. A source id missing either part makes no request. The callback still fires (an empty list for the chapter list). One warning names the id. A well-formed "gid:nid" still goes through as before.